The clause codes and the rule edits a directive makes during one sentence are kept only inside the transfer's per-sentence object. Other parts of the engine that work on the same sentence cannot read them. The per-clause flag bytes sit in the engine state under a name that says they belong to words, even though they are per-clause. Slot checks are repeated by hand at many call sites, in slightly different forms, and some of them are missing. I want all per-clause data kept together in the engine state and every slot bound checked the same way. A bad slot should fail only that sentence as a transfer error.

Today TransferRun owns an array of clause codes, codes_, and a map of rule edits, ruleEdits_. Both are thrown away when the run ends, so nothing outside the run sees which code each clause ended with or which rule was rewritten. The flag bytes live in EnTrState::WordFlags. The stages index them in step with codes_ and OrderedTable, and the comment on WordFlags calls them per-word, so the name hides that they travel with clauses. Slot access is spread across the stages as raw static_cast<std::size_t> indexing into codes_ and s_.WordFlags. The checks are inconsistent. Word and Clause throw with their own messages. SetCode quietly returns on a bad slot. RemoveClause checks for itself. The GroupDirective reorder indexes SavedClauseTable with an unchecked order value.

My plan is to move the clause codes, the flag bytes (renamed to ClauseFlagTable) and RuleEdits into EnTrState next to OrderedTable and ClauseTable. The run then keeps only its scan position and the three pattern strings. I'll take ClauseCode and the flag type from the state arrays' value_type so the two cannot drift apart. I'll also add CodeOf and FlagsOf accessors beside Word and Clause. All of them go through one index check. That check is a SlotIndex that accepts 0..kMaxWords, which GroupDirective needs because SavedClauseTable has meaningful data in slot 0. A local UsedSlot on top of it also rejects 0. Both throw TransferError("table slot out of range"), so a faulty rule fails one sentence and the rest go on. I could keep codes_ in the run and only rename WordFlags, but then codes and flags would live in two places while being shuffled together in the reorder, save and restore paths.

The edge cases are these. SetCode on a bad slot now throws instead of returning quietly; a too-short code string still returns early. Writing into the pattern strings moves into a SetItem helper. It skips items past the end of a string, since the window copy is short. It also leaves consumed (blank) items alone unless told to overwrite them. ClauseCount's loop stays within kMaxWords, so CodeOf never throws there. Because RuleEdits now lives in the state, it has to be cleared when a new sentence starts. Otherwise an edit would leak into the next sentence. I still need to check the sentence reset code for this. Every use of codes_, ruleEdits_ and WordFlags in the stage files has to be rewritten, and the header no longer needs <array> or <map>.

Tests should check that a rule naming slot 0 or a slot past kMaxWords raises TransferError and that later sentences still translate. They should check that codes and flags stay aligned after a reorder and after a GroupDirective save and restore. They should also check that a rule edit from one sentence does not affect the next.